The benchmark's time-to-best-known and rate numbers are all wall-clock based, so on a busy or shared machine they drift with load and two runs cannot be compared with confidence. Today it also always uses seeds 1..N and reports only medians, so you can't look at individual searches or move on to a fresh block of seeds. I want to be able to start the seed range at a chosen value, and to see one line per search with its time and flip count. Rates should also be reported in a form that depends less on machine load.

Right now the time-to-best-known section runs the seeds from 1 to `seeds` for each instance. For each search it takes the energy and the wrapper's `run_time`. It counts a search as reached when `e <= target`, and a miss is charged the full `cap`. Only the summary row prints: median value found, median time, and reached out of N. The rates section runs one thread for two seconds and divides `flips` and `moves_evaluated` by the wall `run_time`. All of this is wall clock. When the machine is shared, a preempted search looks slower than it really is, and the medians hide which seed was the odd one out.

I'll add two command-line options. `--first-seed K` sets where the seed range starts; the default is 1, so the default behaviour does not change. `--each` prints one line per search. The loop becomes `s` from `first_seed` while `s < first_seed + seeds`, which still gives exactly N searches. It accepts any integer K, because the value is read with `atoi`. Negative or huge starts will probably just go into the seed parameter as given; I won't validate them.

For the per-search line I'll print the seed, the value found (`-e`), the wall `run_time`, the process CPU time used, and the `flips` string from the result info. With one thread, flips to target don't depend on load at all. That is the number worth comparing across machines, and the header comment should say so. To get CPU time I'll wrap `getrusage(RUSAGE_SELF)` in a small `cpu_seconds()` helper that sums user and system time, with seconds plus microseconds times 1e-6. The call needs `<sys/resource.h>`. I'll sample it before the search and again after it, on the `--each` line, so the difference covers only that search.

Why process CPU time and not thread CPU time or a monotonic clock? The library spawns its own worker threads, so thread CPU time from the calling thread would miss the actual work. RUSAGE_SELF counts every thread in the process. With T threads, the CPU seconds will be roughly T times the wall time. That is fine, because the flips-to-target argument is made for one thread anyway. The CPU sample also includes model preparation and result building inside the plug-in call, just as `run_time` does.

In the rates section I'll add a third column, flips per CPU second, next to the existing two, and widen the header to match. CPU is measured around the single `search` call. Here there is one thread, so CPU time should be close to wall time when the machine is idle and less affected when it is loaded. One edge case: if CPU time came out as zero, the division would give infinity. With a two-second run that won't happen in practice. The usage comment at the top should list the new options and explain the seed range and the new column.

To verify, check that running with no new options gives the same seeds and the same summary rows. Check that `--first-seed 6 --seeds 5` runs seeds 6 to 10. Check that `--each` prints exactly N lines before each summary row, with flips matching the result info. And on the rates table, flips_per_cpu_s should be close to flips_per_s on an idle machine.